Dragging a booking in the calendar view feels wrong next to the schedule. If I grab a multi-day bar by its second day and move it, the booking jumps so that its first day lands under the pointer, instead of keeping the day I grabbed under the mouse. The drag tooltip is a bare resource/task/period list, not the move and resize tooltips the schedule shows. The cursors are stock Qt hand and split cursors, not the application's own. The calendar should match the schedule: move relative to the grabbed day, the same tooltips, the same cursors.

Today MoveStep calls MoveBookingToDay with the day under the pointer. That function puts the booking's start date on that day at its own time of day. So a bar grabbed anywhere but its first day snaps its start to the pointer on the first move step. The cause is that the press position is never recorded. BeginDrag sets kMovePending for a body hit and nothing more.

The fix is to remember the day under the pointer at the press. I'll store it in a new pressDay_ member, set from DayUnder(x, y) in the body-hit branch of BeginDrag. Then a move is an offset: the current day's Julian day minus pressDay_'s. That means the helper should take a day count, not a target day. So MoveBookingToDay becomes MoveBookingByDays(booking, days, rules). I could instead keep MoveBookingToDay and add the grab offset to the booking's start inside the view. But a "by days" function says what is meant, and it can guard the edges itself. An unmoved booking returns its range unchanged, end included. A shifted start or a computed end that falls off the valid calendar also returns the original range, so a drag near the limits does nothing instead of producing nonsense. Computing the end now goes through MovedBookingEnd. Its keep-working-length flag is keepWorkingTime && !realTime, so behaviour depends on that shared helper rather than on the old local arithmetic. A booking with no working minutes was kept at real length before, and I still need to check that MovedBookingEnd does the same.

For the tooltip I'll replace BookingTipText with DragTipText, which reads the drag state itself and returns nothing when dragBooking_ is null. During a resize it calls BuildResizeTooltip with the model's context. That is a new wrapper next to ResizeTooltip; it returns empty when the plan or its properties are missing and otherwise computes the minutes before and after plus the duration text. During a move it calls MoveTooltip with the booking's own resource and task as the target, passing nullptr for the other two slots and true for the third argument. The calendar never changes resource or task, so those lines should not appear as changes. I still need to check what MoveTooltip's nullptr slots and boolean mean. Dropping the time-bar-labels include here is then fine, since FormatTimeBarLabel is no longer used in this file.

The cursors come from LoadResCursor with the resource ids the grid uses: kCursorMoving, kCursorOverBooking and kCursorOverBorder. Column and row borders need kCursorOverColumnBorder and kCursorOverRowBorder. The resource library test should cover all five and confirm an unused id such as 0x88 returns null, next to the existing 0x82 check.

Tests should pin the move semantics through the real widget. Grab the red Tuesday-to-Wednesday bar by its Wednesday and cover four drags. Straight up leaves it on 14 to 15 January, 10:00 to 15:00. One day right gives 15 to 16, keeping the working time. One day left gives 13 to 14. One week row lower gives 21 to 22. Any change should register as the "Move booking" undo and be undone between cases. Tooltip contents during move and resize are also worth checking against the schedule's text.